When the run in the save can't be taken for this game alone, the game still says it is "being played in another game", even when the real cause is something else. When removing the run at death fails, nobody is told, and the next game offers the dead run again. Both failures should be reported plainly, with the reason and what the player can do about it.

Today `KeptRun::open` calls `storage_.claim()`, which gives back only a bool. Every false result is reported as the run being held by another game. `forget` calls `storage_.remove()`, which returns nothing, so a failed removal leaves the file on disk without a word. I'm changing the storage interface. `claim` will return a `RunStorage::Claim` that carries `heldElsewhere` and an optional `error`. `remove` will return an optional error string. `open` then reports the two claim failures with different notices, and neither case resumes or keeps the run. In `forget` I clear `keeping_` and `kept_` before removing, so a failed removal still ends the keeping. The notice gives the path and tells the player to remove the file by hand.

The other storages have to follow the new interface. The page storage returns only `heldElsewhere` from `claim`. Its `remove` passes on the reply of `storage("remove")` with the first character dropped, probably a status mark. The save-file tests should compare against an empty `Claim`. The shared test storage should be able to fail `claim` with an error, and `remove` too. Tests should pin both new notices.